The external-name table keeps its buckets vector and entry count as two separate file-level statics. Its reset function has to clear each of them by hand, so a field added later is easy to miss, and a name stays in the count or its storage is kept across runs. Other modules in the linker are moving their per-run state into a single record that is cleared in one step. The external-name table should do the same. Its behaviour must not change: lookup, insertion, growth and reset all behave as now, and the reset still releases the bucket storage.

Right now the table is a `std::vector<MUFOM *> buckets`, which starts empty and is filled lazily with `FIRST_BUCKETS` null heads by `bucket_of`, plus a `u32 entries` counter. `extname_lookup_or_add` calls `grow()` once `entries >= buckets.size()`. `grow()` doubles the vector and keeps each chain in its order. `extname_reset` walks every chain, clears each `name_chain`, then frees the vector with the swap-with-empty idiom and sets `entries` to 0 in a separate statement. That is two fields and two reset statements, and nothing ties them together.

I'll put both into one struct inside an anonymous namespace, hold a single instance `st`, and have the reset finish with `st = extname_state{}`. Assigning a default-constructed value frees the vector's storage just as the swap did, because the moved-in empty vector takes the place of the old buffer. The defaulted `entries = 0` is applied on that same line, and any field added later is reset along with the others. The other choice is to keep the separate statics and list each one in the reset. That is the pattern that causes trouble, and it does not match the other files that now reset their state from a default-constructed struct. I use an anonymous namespace rather than `static` so the struct type stays local to the file as well.

The order inside the reset still matters. The chain walk that clears `name_chain` must run before `st` is replaced, because after that the heads are gone. The entries themselves are not freed here, so nulling the links is the only cleanup. The lazy setup in `bucket_of` and the early return on empty in `extname_lookup` both read `st.buckets.empty()` and keep working after a reset. `extname_hash` uses `FIRST_BUCKETS` directly, not the live size, so it is not affected.

The callers of `extname_reset` need no change. A test should add enough names to force at least one `grow()` and check that every name is still found. It should then reset and check that lookups return null, that the entries' `name_chain` is null, and that adding again starts from an empty table.